The retry and reconnect pauses in a transfer use real wall time through `std::this_thread::sleep_for`. Because of that, a test cannot check that a broken transfer waits its full pause before it asks again, except by actually waiting, and timing tests come out slow and flaky. The pauses should be waited on the transfer's configurable clock, the one a queue's options can supply, so tests can step time forward exactly. A stop request must still cut a pause short.

Today `pauseUnlessStopped` computes its end from `std::chrono::steady_clock` and loops on 20 ms `sleep_for` calls, checking `stop` between them. Both call sites, the per-connection pause in `runConnection` and the retry pause in `transferInto`, wait on the real clock. Nothing a test controls can stand in. I want `TransferOptions` to carry a `Clock`, defaulting to `steadyClock()` so ordinary callers see no change, and the pause to measure and wait on that clock. I pass `*o.clock` and `*options.clock` through. Probably the queue's options need to hand their clock down into the transfer options, which still needs checking.

A manual clock can only wake a thread it knows is waiting. So rather than sleeping, the pause waits through `clock.waitUntil` on a local mutex and condition variable with a predicate that never becomes true. That lets a `ManualClock` count waiters and release them on `advance`. Each wait ends at the earlier of the pause's end and now plus 20 ms, so `stop` is still asked every 20 ms of clock time. The last slice stops exactly at the end and doesn't overshoot. A test should cut a file partway, wait until the clock shows a waiter, and check there's no second request after advancing 999 ms. After one more millisecond the transfer should resume with a range from the cut byte and finish byte-identical.